The parameterised value-formatting and portal-name test tables have picked up cases that repeat what neighbouring cases already check. The extra rows make the suites longer to read and slower to maintain without catching anything new. I want these tables trimmed to the cases that each pin down a distinct behaviour, keeping coverage of rounding, sign, thresholds and query-value escaping intact. Similar tidying is happening in the widget and streaming tests.

The value table checks how a RealtimeSample field becomes a text value. It covers power just below the limit, negative power, energy under half a watt-hour, half-to-even amp rounding and two-decimal voltage. EnergyWithoutGrouping feeds E1A = 3600.0 * 1234567 and expects "1234567" with no digit grouping. PowerBelowTheLimit already expects "34999" with no separator, so grouping is probably exercised there. The energy path has its own conversion, though, and I should confirm no group separator could appear only on that route before I drop the row. In the PortalUserName suite, "bob" → "bob" only shows that plain letters pass through. The "Jos\xC3\xA9_-.~" case already covers letters plus the unreserved punctuation and multibyte escaping, so the plain row adds nothing. The CRLF header-injection row and the "a&load=9" row stay as the cases that prove a name cannot leave its query value.

I am removing rows rather than merging cases or rewriting assertions, because each remaining row still stands for one rule. The test bodies and other cases stay as they are. The widget needle table is being pared down the same way; the streaming test instead loses its CommitSeconds parameter and two assertions. After trimming, each remaining case should still pin its own edge: the 34999 limit, sub-half-watt-hour energy shown empty, 0.5 shown empty, 1.5 rounding to 2, and escaping of CR, LF, colon, space, slash, ampersand, equals and UTF-8.